The store report is gathered in passes over the document index and over each tokenizer's merged files, and its memory should stay bounded by the data files, sections, licenses and authors, never by how large a single file is. Those passes should read every file in blocks, with reading overlapping the work on the pool, the way line hashing of a data file already does. Store files are never compressed, so they must be read as their raw bytes even when their first bytes happen to resemble a gzip or zstd header.

Right now `hash_lines` holds the only copy of the block-overlap loop. It keeps two `DataBlock`s, reads the first one in full, then in each round but the last calls `reader.begin` with the current block's tail. One `parallel_for` runs both the hashing of the current block's slices and the chunk reads of the next block. It then checks the read statuses and calls `finish`. The report passes need exactly this loop. Copying it a third time would be wrong, so I am pulling it out into a `BlockPipeline` in the reader header. `start` reads the first block. `next(work)` runs `work(lines, run, i)` over every slice while the following block is read, and returns false once the block just worked on was the last. `slice_count` lets a caller size its per-slice state before each call. The two blocks live inside the pipeline, so starting it again on another file reuses their memory.

The second problem is the format sniffing in `BlockReader::open`. It sets `format_` from `compression_of` on the first bytes. That is right for data files, but a store file whose first bytes look like a magic number would be sent to a decompressor. I am adding a `ReadAs` argument that defaults to `kContent`, so existing callers keep the sniffing. With `kBytes` the format is forced to `Compression::kNone`.

For edge cases: on the last block, `next` still runs the work but starts no read, then clears `runs_` and returns false. Read failures are collected per chunk and surfaced after the loop as the reader's error. `hash_lines` still wraps that error with `reading`. A test should pin down that `hash_lines` gives the same line numbers across one-block and many-block files, including lines that straddle block boundaries. Another test should check that a store file starting with gzip-like bytes is read verbatim. The report code and the token entry parsing that returns views also need updating to use this.